Some MIF producers write a rounded rectangle's corner radius on the same line as its four coordinates, for example "ROUNDRECT 0 0 10 5 2". Today such a line makes the rectangle reader fail with a conversion error. These files should import the four corners like any other rounded rectangle. A plain RECT with a trailing fifth number should still be rejected.

ReadMifRect reads x1, y1 and x2 with TakeNumberWithContinuation, so those numbers can follow on later lines. It then passes everything left after x2 straight to StrToDouble as y2. When the radius sits on the same line, that leftover is "5 2", and StrToDouble throws EConvertError. The existing test even asserts that throw for ROUNDRECT. The case where the radius is on its own next line probably already works, because the reader never touches that line.

My plan is to look at the keyword with SplitAtFirstView and SameKeyword. For ROUNDRECT I take y2 with TakeNumber and ignore whatever follows. For RECT I keep the strict StrToDouble, so stray text after y2 is still an error. I choose this over loosening parsing for both keywords because it keeps plain RECT validation intact. The header comment needs to say the radius may sit on the next line or after the coordinates. In the tests, I add the ROUNDRECT variants to the loop that expects four corners: radius on the next line, radius inline, and coordinates split across lines with the radius last. The expected throw moves to "RECT 0 0 10 5 2", which must still raise EConvertError.